The Elsevier issue-title tests call the publisher's title reader directly, with that reader's own argument list. The publisher readers are being moved to one shared calling shape, so every direct call would break and need rewriting. These tests should keep checking exactly the same behaviour, but through one shared test helper, as the other publisher tests will, so a later signature change touches only that helper.

Right now the Elsevier tests call ElsevierIssueTitle(pages, kPath) in three places. The table test compares each row's title. The empty-PageSet case expects the path back. The random-page test asserts equality with the local LiteralTitle reading. The JBC Online, AmChemSoc and ScienceDirect tests call their readers the same direct way. ScienceDirect's reader even takes a console, so the shapes differ from publisher to publisher. Those readers are probably being given one common form. I would rather route every call through a shared title adapter in test_util.h than edit each call site to a new argument list. That keeps the calls short and keeps knowledge of the real signature in one place.

In this file the change means including test_util.h and wrapping the three ElsevierIssueTitle calls. LiteralTitle stays a direct call because it is this file's own step-by-step reference. The tests must still pin down three things: each row's title matches the expected text and the literal reading, an empty PageSet yields kPath, and random pages agree with the literal reading. The test build probably needs a look to be sure the new header is found.